When I focus on a table, the tables the focus leaves out vanish at once, and when I press Show All they pop back in at once. Meanwhile the tables that stay glide smoothly to their new places. The abrupt jump makes it hard to follow what changed. Tables that leave should fade out where they stood, and tables that come back should fade in. The view should count as animating until these fades finish, and at the end it should look as it would without them.

Today `schemaChanged` sees that a focus or Show All keeps the same document (`key == tableKey_` with positions on hand) and only calls `positionsChanged()`, so the kept tables travel. Nothing is drawn for tables that dropped out of the new schema, and newcomers paint at full opacity from the first frame. Before the new schema replaces `shown_`, the old `Shown` is either moved into `wholeShown_` or thrown away. So the old tables and node rects are lost before anything could fade them.

I'll keep the previous `Shown` in a local and point at it, or at `wholeShown_` when it was moved there. Then I hand its tables and nodes, together with the new schema's tables, to a presence fade, which works out who is leaving and who is arriving. This only happens when something was shown before. A different document stops the fade. Painting multiplies each table's opacity by its presence, which also covers the filter dimming. Leaving tables are drawn from their own table and rect at `leavingPresence()`, culled against the visible rect with the margin. The fade emits `changed` to repaint, and `isAnimating()` has to include it. A tracker like this could live in `NodeMotion`, but a separate fade object mirrors `SelectionFade` and keeps motion about positions only.

The test should place an extra table far off and focus on another table one step out, so the extra one leaves. Just after relayout it should appear in `leaving()` with presence above 0.5. Once the animation ends it is gone and the pixel there equals the light background. After Show All it should start below 0.5 while the focused table stays at 1. When that animation ends, the pixel should match the original.